The test helpers are getting wordier than they need to be. In the line-assembly test helper, a named callback is defined once, used once, and sits apart from the feed call it belongs to. Fold it inline so the helper reads straight through, without changing what it collects.

The helper `assemble` builds a `LineAssembler` and an `Outcome`, then defines a lambda `onLine` that appends each finished line to `out.lines`. After that it walks the bytes, either all at once or in chunks sized from the low four bits of the current byte, and passes `onLine` to `feed`. Since the lambda has exactly one use, naming it only puts distance between the callback and the call that uses it. Writing the lambda straight into the `feed` call makes the loop self-contained. I'm doing the same sort of tightening in the other test files as well, so this fits with them.

Behaviour has to stay identical. The lambda still captures by reference, so `out.lines` fills the same way. The invalid and overlong counts are still taken after every feed. Rebuilding the lambda on each iteration costs nothing that matters. There's nothing new to test; the existing cases that use `assemble` should pass unchanged.